The table source that builds the wire-type rows only needs type and namespace ids. Today it pulls them in through the full Namespaces.h and WireTypeInfo.h, which also bring accessor declarations and other unrelated content. It should depend only on the ids it uses, so that it stays cheap to build and free of circular includes.

Right now this table file includes Namespaces.h and WireTypeInfo.h just to get the nss:: namespace constants and the ids:: type constants. It then expands FieldAndValueRows.inc over WireTypes.def. Those two headers also declare ClrNamespace, AllTypes and similar accessors. WireTypeInfo.h itself includes Namespaces.h. So the definition tables are coupled to the lookup interface they are meant to feed. I am moving NamespaceIndex, nss::, kNamespaceCount, WireTypeIndex, ids:: and kWireTypeCount into the small headers NamespaceIds.h and WireTypeIds.h. Namespaces.h and WireTypeInfo.h keep working by including those headers.

This file then includes TypeRows.h directly, plus the two id headers. Until now it probably got FieldRow and TypeRow through WireTypeInfo.h's using declarations, so it now needs its own using soap::tables::FieldRow and TypeRow next to TextJoiner. The expanded .inc needs those names unqualified. Other users of ids:: or nss:: still need a look to check that their includes still resolve. The test is that everything compiles and the row counts and registry printout are unchanged.